The tile checker reports only the single worst pair per view, with one per level colour in the table and one overall at the end. When that figure is under its bar or close to it, I can't tell whether it is one odd pair or one of many near misses. I also can't see what the next fix would have to deal with. I want an optional way to ask for the N closest pairs of each view, play and map, across all level colours. Each entry should show its colour, the two tiles, the vision type and both difference figures. Without the option, output and exit code stay as they are.

Today main loops over LevelColours, tints the play and map tile sets, and calls worstDistinct on each. That function walks every object-kind pair and every object-against-scenery pair, tries each Vision, and keeps only the minimum. Everything below that minimum is thrown away inside the helper, so the tool has nothing to rank. The data exists, but the shape of the API hides it.

The least disruptive fix is to split the helper in two. allPairs returns one DistinctWorst per pair the old loop considered, each already reduced to its worst vision. worstDistinct becomes a fold over that vector and keeps its old result, so the table and the "worst play/map pair" lines should not move. Reducing each pair to its worst vision first is deliberate: the list then shows each pair once and does not repeat the same tiles under four visions. I also considered leaving worstDistinct alone and duplicating the pair enumeration in main. That would let the two walks drift apart, and the pairs the listing shows might not match the ones the bar applies to. I add a header comment saying allPairs covers every pair worstDistinct weighs, so the two stay tied.

In main I add a --pairs N option, parsed with atoi and following the same "&& i + 1 < argc" pattern as the other options, and I extend the usage text. After the summary lines, for each view, I collect allPairs over every LevelColours tint and tag each entry with its colour in a small local struct. I sort ascending by pattern and print the first N. Each line gives the pattern difference, the mean-colour dE00 in brackets, the colour as six hex digits, the pair name and the vision name. That needs algorithm, vector and cstdlib. While I'm here, a few existing printf calls get rewrapped to the wider line length, with the same strings and arguments.

Edge cases: listPairs defaults to 0, and the loop guard "listPairs > 0" means zero, a negative value or a non-numeric argument (atoi gives 0) prints nothing extra. An N larger than the number of pairs is capped by "i < all.size()". The listing runs after ok is decided and never touches it, so the exit code depends only on the existing checks. std::sort is not stable, so order among exactly equal patterns may vary. That is acceptable for a diagnostic. The tinted sets are recomputed for the listing rather than cached from the table loop. That costs another full pass of pattern comparisons per colour, but only when the option is given.

Nothing else should need to change. Any other caller of worstDistinct still gets the same minimum. One nuance: if a pair's vision loop never beats the default in DistinctWorst, it is still pushed with default fields. The fold ignores those exactly as before, but they could appear at the tail of a long listing. Probably no real pair reaches that default; I should check what the default pattern value is.

A test should pin down three things. worstDistinct on a known tile set equals the minimum of allPairs on that set. allPairs returns the expected count: kind pairs plus kind-against-scenery pairs for each view. Without --pairs, stdout and the exit code match the current output. With --pairs 3, it prints exactly three lines per view in non-decreasing pattern order, and the first play line matches the "worst play pair" line.